The ringing alarm card gets wider than it should when an alarm has a long title or a long note. The window cannot be resized, so it takes the natural width of its contents, and the text pulls the whole card wide instead of wrapping inside it. The card should keep its intended width, with the title and note wrapping, or being cut short, within it. A long tag chip should still be capped to a sensible width rather than stretching the card.

Today RingingPanel gives the title a two-line limit with end ellipsizing and a max width of 20 characters. The body wraps by word-and-char with a kBodyLines limit and a max width of 30 characters. The tag chip ellipsizes but has no width limit. Because the window is not resizable, GTK sizes it to the natural width of its children. A wrapping label's natural width comes from its max-width-chars, so the card is as wide as roughly 30 characters of body text, or whatever the card's other content demands. A tag chip with no width limit reports its full text width and can widen the card further.

Tuning the character counts would only move the problem around, because whatever number I choose becomes the card's width. I would rather have the labels ask for almost nothing. With max-width-chars set to 1, their natural width is tiny, the card's width comes from its other content, and the labels wrap or ellipsize at whatever width they are given. I'll put this in a small helper, keepNarrow, with a comment explaining why. That way the intent is clear at each call site, and the title and body are handled the same way. The chip does not wrap, so for it I give a fixed cap of 36 characters and let it ellipsize past that.

Edge cases: a very short title or body should still sit centred. Halign and justify stay as they are, so that should hold. If nothing else on the card sets a minimum width, the card could collapse to be very narrow. So I need to check that the card has a width request, or that some other child sets its width. A test or manual check should show that a long title, a long note, and a long tag each leave the card's width unchanged compared with short text, and that the text wraps or ellipsizes within bounds.